When a connected sensor stops answering, the whole program freezes. Every main-timer tick waits on the silent channel, and the error-state poll blocks as well. The user is not told that the link is gone or that it has come back.

Two smaller problems also need fixing. Switching the interface language leaves the tab menu's "open in new window / return to tab" items and the titles that forms set in code in the old language. Turning on developer mode widens the main window over the settings window that stands at its right edge.

Right now `on_MainTimerTimeout` calls `step()` on each connected engine every tick, with no regard for whether the sensor answers. `poll_error_state` throttles itself with `error_poll_clock_`. Once the period has elapsed, it calls `first.commands().read_error_state(state)` and waits for the reply. If the sensor goes quiet, both of these block inside the GUI tick, so the window stalls for as long as the link stays dead. Nothing marks that the sensor has fallen silent, and so nothing can report it.

I want one watcher per channel, kept as a two-element array `watches_` of `orvex::k7::connection_watch`. A new `watch_channels()` runs before the steps. It skips unconnected devices and calls `rest()` while `device.flash().jobs().busy()`. Flash work probably keeps the line busy on purpose, and it should not count as silence. Otherwise it steps the watcher, and the engine `step()` only runs when `may_block()` allows it. That keeps the stall local to one channel, which is simpler than making every command asynchronous. Only channel 0 reports a change. It shows "Нет связи с датчиком %1" or "Датчик %1 снова отвечает" with the address, and it emits `sensor_answering(bool)`. The connection page and the chart page listen to that signal to change the title and clear stale values. I still need to check that `connection_watch` returns `change::none` on ordinary ticks, so the message does not repeat.

The error-state poll moves onto an `orvex::diag::error_state_poll` object. The request and its reply are a few ticks apart, so a silent sensor never holds a tick, and after three failures the poll backs off. The switch over its events keeps the existing texts: `error_state_text` when it answers and `error_state_failure_text` when it fails, with anything else left alone. The poll has to be reset when it is disabled, when developer mode is off, when the bitstream page is current, when the sensor disconnects, and in `on_sensor_connected`. Otherwise a half-finished request would leak across a reconnect. In the inactive branch I keep the old clock throttling, but only for resetting the checkbox to "---".

For the language switch, `retranslateUi` only covers the main window's own `.ui` strings. I will record the detach/attach action pairs in `detach_actions_` when the menu is built, and reset their text after retranslation. Titles that forms set in code are a separate problem. Before swapping the translator, I store each top-level form's current title in `built_in_titles_`. That happens only the first time, so the stored key stays the built-in Russian text. It also skips `this`, whose title `retranslateUi` already handles. After the swap, each title goes through `QCoreApplication::translate` in the form's class context. I also tell the app whether the English file actually loaded, via `set_english_interface`.

For developer mode, the window only gets wider after the layout runs. So I queue the move with `QTimer::singleShot(0, ...)`, and I reposition the settings form only if it is visible and its frame intersects ours. The placement arithmetic moves out of `show_settings_form` into `place_settings_form`, so both callers share it.

Tests should pin down the following. The watcher rests rather than reporting while flash jobs are busy. A lost and recovered sensor produces exactly one message each way, on channel 0 only. The error poll never blocks, and it backs off after three failures. Its state clears on reconnect. Switching languages twice returns code-set titles and the menu texts to their originals instead of translating already translated text.